The zram list comes out in plain text order. With zram2 and zram10 configured, zram10 is listed before zram2, which is not what anyone expects. Devices should appear in number order (zram0, zram1, zram2, …, zram10), and the header comment should say so.

Reading the devices is also heavier than it needs to be. This read happens on every sample. Each pass builds a directory listing and several file paths, and opens each file through a general-purpose file class. It should cost less, but report exactly the same figures: set-up devices only, and unreadable files leave their figures empty.

Today readZramDevices builds a QDir on sysRoot/block and asks entryList for "zram*" directories sorted with QDir::Name. For each one it joins the directory path with "disksize", "mm_stat" and "comp_algorithm". Each file is read by readSmallFile through a QFile opened unbuffered, taking up to 4096 bytes. Devices whose disksize is missing or zero are skipped. QDir::Name is a text sort, so zram10 lands before zram2. That is the ordering complaint. Everything else here runs once per sample, so the per-call overhead matters more than it would in one-off code.

For the cost side, I want to drop the Qt directory and file layers and use the POSIX calls directly. I open sysRoot/block with opendir and walk it with readdir. I keep only names starting with "zram", which also discards "." and "..". Each match is opened with openat relative to dirfd(block), using O_DIRECTORY, and the three files are read with openat relative to that descriptor. That way no per-file path strings are built, and the name only has to be resolved once. readSmallFile changes to take a directory descriptor and a relative name. It does one read into a 512-byte stack buffer, retries on EINTR, closes the descriptor, and returns an empty QByteArray on failure or on a zero-length read. The 512-byte limit needs a check: the mm_stat line and the comp_algorithm list should both fit, and sysfs attributes normally come back whole in a single read.

For ordering, I can't just keep QDir's sort, because readdir returns entries in no particular order. I sort the finished list myself: first by name length, then by name. For names that all share the "zram" prefix and differ only in a decimal suffix, that gives numeric order without parsing the number. The header comment changes from "in name order" to "in number order" to match.

Several edge cases need care. I have to call close(dirFd) on every iteration, including when the device is skipped for a zero disksize. So the skip becomes a guarded block rather than an early continue. closedir must run once the loop ends. An entry that starts with "zram" but is not a directory makes openat with O_DIRECTORY fail, and it is skipped, much as the QDir::Dirs filter did. Entries under sysfs block are probably symlinks, and openat follows them just as QDir did. If the block directory cannot be opened, the result is an empty list, the same as an empty QDir listing. The device name is decoded with QString::fromLocal8Bit, and sysRoot is encoded with QFile::encodeName, so non-ASCII roots still round-trip.

The QDir include can go. The new code needs dirent.h, fcntl.h, unistd.h, algorithm, cerrno and cstring. Callers should not need changes, since the signature of readZramDevices stays the same. Any caller that relied on text order would be surprised, but that order is the bug.

A test should build a fake sysRoot containing zram0, zram2 and zram10 and assert that they come back in that order. It should add a zram device with disksize 0 and check that it is dropped, and one missing mm_stat and check that its figures stay empty while the device is still listed. It should also cover a non-zram entry being ignored, an empty sysRoot, and a sysRoot without a block directory, both of which should return nothing.